When an earlier start's terminal window has been launched but has not yet read its script, a later attempt to rewrite that script currently keeps waiting for its turn, probably with no end. It should instead give up after a fixed time and write nothing. It should also report, in German, which script is still being opened by another start's terminal window and that the user should try again. This matters because a stuck or slow terminal must not hang the next start, and the user needs to know why nothing happened.

`TScriptLock::Lock` already makes a write wait until the terminal of an earlier start has opened the script. The existing test that a write waits for the earlier terminal to open the script covers the case where that open arrives. Nothing covers the case where it never arrives. A window that has exec'd but whose shell has not read the script yet probably keeps the turn forever, so the later `Lock` never returns. I want that wait to have a fixed bound on the lock. When the bound runs out, `Lock` throws the project's `Error`, with a text naming only the script's file name: "Skript Kestrova.sh wird noch vom Terminal-Fenster eines anderen Starts geöffnet. Bitte erneut versuchen." The lock must stay unlocked and the script must not be written. Failing loudly is better than writing over the file anyway, because that could replace the script under a terminal that is about to read it.

The new test builds a holding window with a zero delay and a single open, which is only its exec's open. It reads the four-byte report that the window holds the turn, then times `Lock`. It expects the exact message and an elapsed time of at least the bound, and it checks that `Locked()` is false. Afterwards it kills and reaps the window and closes the pipe. The `Error` type comes from the exec errors header, so that header gets included.

One edge case concerns the helper that forks the `sh -c` terminals, which end in a 30-second sleep. If the test process dies or is killed while waiting out the bound, those shells would outlive it. I set `PR_SET_PDEATHSIG` to `SIGKILL` in the child before `execl`, so each terminal ends with the process that started it.